Ctrl-C during a fit is only noticed before each replicate and before each iteration. A k-means++ start with many clusters, or one host-engine pass over a lot of data, can take as long as several iterations, and the user waits the whole time with no response. The fit should also stop within its k-means++ start, between its passes over the data, and within a host pass, between waves of points. The interrupted message should still say where the fit was: at the start, or at which iteration.

Today `Fitter::Check_Interrupt` asks `o_.interrupted` at the start of a replicate (iteration 0) and before each iteration. If the answer is true, it throws Velmora:interrupted with a message built from the iteration and the replicate. The k-means++ loop runs one `Distance_Pass` per centre, and the engine's pass over X runs to the end with no check. This is where the slow response comes from. The evaluator's `Limits` is gaining an `interrupted` callback that is asked between chunks and panels, and `Fitter` hands `o.interrupted` to the passes in the options it builds them with, beside `max_chunk`.

Those inner checks do not know the iteration or the replicate, so they cannot build the message. I plan to have them throw a bare `Pass_Interrupted`. `Check_Interrupt` will record `at_` each time it runs. A thin `Replicate` wrapper around `Run_Replicate` catches `Pass_Interrupted` and throws `Interrupted(at_, r)`. I prefer this to passing the iteration down into every pass. `Interrupted` becomes a builder that returns the `Error`, and both paths share it. In k-means++ I check only when `m > 1`. The first pass follows right after the replicate's own check, so asking again there adds nothing. The host engine's pass check also needs a look, to be sure it is never asked before the first wave, matching the evaluator's rule of "never before the first". `Fit_Options`' comment has to list the new points.

The test pins the exact count of asks: no ask may come after the interrupt. For a k-means++ start, the second ask gives "at the start of replicate 1 of 1". For a parameter start with `max_chunk` 512 over 3000 points, the third ask lands inside iteration 1's pass on the host. The device does not ask between waves, so there the third ask is iteration 2's check.